The main window runs its solver job itself. It manages the stop source, the generation counter, the list of running threads, and a channel that hands each callback over to the window thread. Parameters come from a process-wide object. This makes the job logic hard to test without the GUI, and it ties the window to threading details. The window should only start and stop a run and react to its events. The job's lifetime and hand-over should live in the pipeline layer. The UI map-model tests should keep covering the pure pieces: geometry, hit test, colours, labels, sun and tooltip.

Today Form1 builds a JobChannel in its constructor. The channel queues functions under handOverMutex and invokes runHandedOverCall queued. button1_Click creates a fresh std::stop_source, bumps generation, resets liveRecord, reaps finished jobs and spawns a std::thread running GenerateFreeEnergy. Each callback inside the job goes through ch->call and is dropped when gen no longer equals generation. The test file for the map model also carries a JobChannel test. It checks that a call runs on the other thread, that closing the channel releases a waiting caller with false, and that a stale queued function does nothing.

I am moving the job's lifetime into a runner in the pipeline. Form1 will then just call runner->start with a JobInput built by makeJobInput and a jobEvents() sink, and runner->stop on button2. Parameters become the window's own params rather than processParameters(). Once that is done, the window no longer needs JobChannel, so its include and the test in this file go away. This file should test only MapModel. I am not moving the channel test beside the runner here. The guarantees it pinned down still matter and belong in the runner's tests: stop releases a waiting job, no callback from a superseded run reaches the window, and a stopped run cannot deliver again. The constructor and destructor leave this file, which keeps only the layout, so I should check where they now live and that shutdown still stops the runner. Whether ui/JobChannel.h can be deleted outright depends on whether anything else still includes it, which still needs a look.